The comparison window can only save the Latest and History files, so there is no way to hand someone else a readable account of what differs between them. Users who want to share or archive a comparison have to copy topics by hand. I'd like a File menu entry, "Export Report...", that writes the comparison as the topic list currently shows it to an HTML or CSV file the user picks. It should only be available once a Latest file is open, and it should sit apart from the save commands, just above Quit.

Today the main window builds its file dialogs in CreateComponents and its commands in CreateMenus. The File menu holds the open commands, then Save, Save As, Save History and Save History As, then Keep Backups, a separator and Quit. UpdateActions enables the save commands from whether Latest or History is open and whether they are modified. Nothing writes the comparison itself anywhere. The only outside view of it is the command-line compare tool, which prints class names and status texts to stdout. That tool now takes its class names and a difference check from a shared report module, so the report logic probably lives there and I don't need to rebuild it in the window.

I'll put the export into its own TReportExporter object, owned by the form through a unique_ptr and created in CreateComponents next to the save dialogs. It gets its own file dialog and does the writing, so the form stays thin. Folding a third save dialog and the HTML/CSV formatting into TfrmMain would push the form further in the direction it is already crowded in. The header only needs a forward declaration of TReportExporter, and the .cpp pulls in app/ExportReport.h. Because the member is a unique_ptr to a type that is only forward-declared in the header, the form's destructor has to be defined where the full type is known. I still need to check that this holds.

The menu entry goes through NewCommand like its neighbours, with no shortcut. It gets its own separator block before Quit, and UpdateActions enables it whenever Latest is open. A report with only History open makes no sense. Modified-ness does not matter, because the report reflects the in-memory session, not the files on disk. ExportReportExecute passes the session and a set of classes. The list has no filter yet, so it hands TReportClasses::All(). A later filter can pass its own selection through the same call. I'll leave a comment saying so, since the header already promises "as far as the list shows it".

Tests should pin down several things. The action is disabled with no Latest file and enabled once one is open, including when only History is missing. It sits between Keep Backups and Quit with separators on both sides. Triggering it calls the exporter with every class. The format output and the handling of a cancelled dialog belong in the exporter's own tests.